Localized text from the framework's System object comes only from the framework's own single table, and the table name a caller passes is ignored, so an application cannot ship its own translations. Look up the application bundle's localized strings, by table, in the user's languages.

Right now System::_GetLocalizedString returns the framework's text for a key, or defaultText, and ignores its table argument. I want it to read the application bundle's localized strings instead. It should use the named table, fall back to "Localizable" when the name is empty, and still return defaultText when no language has the key. Language order comes from userLanguages, which then adds "en" and "Base" at the end. That helper fits better next to the bundle lookup, so I am dropping its declaration from this header. Every caller that includes this header for it still needs a look.

I also want userLanguages to behave as its comment says. Today LANGUAGE is used whenever it is set, even under the C locale. Following gettext, I read the locale from LC_ALL, LC_MESSAGES or LANG first, and consult LANGUAGE only when that locale is non-empty. Then I add the locale itself. This assumes languageCode yields nothing for C or POSIX, which I should confirm. The BundleTest case with LANGUAGE "fr:ja" and no locale now expects "File". The GUI localized-string test needs its own temporary bundle containing ja.lproj/Localizable.strings, pointed to by CFBundleSetMainBundlePathForTesting and reset in TearDown. The checker start-up must point the main bundle at the build's bin folder so its Resources are found.